The per-call system result type now lives in its own header, apart from the platform file layer. It also has a new name, and the platform functions return that type. The extract command still uses the old name for the results of free_space, open_user_directory and directory_writable. It also still includes its own headers and the name-pattern header by their old paths under a "krob/" prefix. The extract command needs to build again against the reorganised headers, and its behaviour must stay exactly the same.

Today the extract command stores system-call results in locals of type Status. That covers free_space_for, its call to free_space, the measurement in within_bounds, and the open_user_directory and directory_writable calls in output_directory_usable. Status was a small struct holding an errno-style error with ok(). That struct has been taken out of the platform header, which now includes "os/outcome.h" and declares open_user_directory, SystemFile::close and the others as returning Outcome. The POSIX free_space returns Outcome as well. So every use of Status here stops compiling, and the includes under "krob/" probably point at paths that no longer exist either.

The fix is to rename the type in place. Outcome is presumably still built as Outcome{errno} and still used through .error and .ok(), since the platform code keeps using it that way. So free_space_for's walk up the path on ENOENT should stay the same, stopping when the error is not ENOENT or the dir is empty. Assigning directory_writable's result to the same local depends on that function also returning Outcome now. I still need to check that, along with any other function this file calls through the platform layer. The includes change to the flat names extract_command.h, archive_judgement.h, command_support.h and spin_lock.h, and name_pattern moves under "format/". I should confirm those headers really live there. I could keep a Status alias for compatibility instead, but that would leave two names for one thing, so a straight rename is cleaner.

Behaviour does not change. The existing extraction tests should still pass, especially the ones on free-space bounds with a missing output directory and on an unusable output directory. A build on both POSIX and Windows is the real check here.